The structure deck reader loses things the pre-processor needs. It drops the pile shape K= on member property lines. It reads cross-section groups when the material option is 0 or below, although the pre-processor treats such an option as 1. It also discards comment cards that follow the structure's last line, which the pre-processor keeps with the last property group. I want the parsed deck to carry all of this and the writer to reproduce it, so the pre-model can build the structure from the deck alone. Headers of following sections must not be counted as such comments.

Today `read_property_line` reads A, J, I, E, G and W but not K, so `MemberPropertyLine` cannot hold the shape. The group loop sends only `material_option == 1` to property lines; any other value, including 0 or a negative, goes to `read_section_group`. After the extra members the reader stops, so the comments standing between the structure's last line and the next card never enter the deck. The pre-model code has therefore been reading these groups again from the raw input. To let it work from the deck, I need `p.k = int_key(..., 'K')`, I need the test to become `<= 1` to match the pre-processor, and I need to keep those trailing comments.

For the trailing comments, when the reader is not past the end I read one more card and keep the comment cards that `echo.take()` holds, in a new `closing_comments` field. The pre-model side falls back to these only when there is no wall, wall or pole loads, or extra members line, whose own held messages carry the same comments. One catch: a following section whose name starts with C arrives as a comment card. I filter it by upper-casing the first six characters and checking the prefixes CAP, COLUMN, COMBIN and CONTRO. That is narrower than treating every C card as a header, so real comments survive. I still need to confirm that this look-ahead read does not stop the later sections from finding their own headers.

The writer must emit K= among the property keys and print `closing_comments` after the extra members. Tests should cover several cases. A K= value must survive a round trip. A material option of 0 must read property lines and not section groups. Comments after the last line must be kept and written back. A following "combin" or "CONTROL" header, in either case, must not appear among the comments. A file that ends right after the structure's last line must do no extra read.